The audit log viewer (FAud) takes a bare bundle of administration objects and finds its toolbar pictures by looking them up from the parent widget. The clock windows already open from a run context. The viewer, like the other administration windows, should open the same way, so every window draws its objects and pictures from one source.

Right now FAud copies an AdminObjects into m_objects, and the opener passes in whatever the live owner holds. The command bar's images come from widgets::imgOf(this), which depends on the widget tree rather than on what the opener supplies. The clock windows are already built from the run context and the window state produced by programWindowState, so FAud is the odd one out. I'll have the constructor and openFAud take a const WindowContext&, store it, and draw the images from m_context.img(). I could store context.admin() once at construction, but a small objects() accessor over the stored context keeps the context as the single member and leaves fill() and Baja() working as before. The null checks on audit must stay, because the owner's objects may be missing.

The registerOpeners lambda for FAud has to pass openingContext(context), and FVerArch and Fconfig get the same treatment. The HourglassGuard include path moves. A test should check that a context whose audit is missing still clears the list. It should also check that Baja reports the data folder from the context.